The benchmark compares our tables against std::unordered_map through three near-identical functions: one for integer keys, one for string keys and one for strings under a case-folding hash and equality. Each repeats the same timing of inserts and lookups and differs only in the map type, the key type, the probe vector and the label. Any fix to the measurement has to be made three times, and the copies can drift apart. I want a single shared peer routine. The output rows, labels and checks should stay as they are now.

Right now the benchmark has three peer functions: bench_std_ints, bench_std_strings and bench_std_folded_strings. Each builds a map and starts a steady_clock timer. It emplaces keys[i] with value i for i below kKeys, records the insert time, then walks order, finds each key and checks that the hit's value is i. It returns a Timing with a fixed label. The bodies match almost token for token. What changes between them is the map type (plain int32_t map, plain string map, or a string map with FoldedHash and FoldedEqual), the key type, the vector that lookups use, the label passed to check, and the label returned in Timing.

The integer version looks up keys[i] itself. The two string versions look up probes[i], which is a separate vector of texts whose contents are probably equal to, or case-variant of, the source texts. To merge them I make the probe vector a parameter. The integer caller then passes the same vector twice. That keeps its lookups exactly as they are, because probes[i] and keys[i] are the same element.

I'll write a template, bench_std, over Map and Key. It takes a name, the keys, the probes and the order. Passing Map as a template argument covers all three types, because the folded hash and equality are part of the map type. No extra functor arguments are needed, and the default construction `Map m;` works for all three. Key comes from the two vectors, so callers only spell out Map. I considered passing a factory lambda or keeping three thin wrappers over a common core. Both add indirection without gaining anything, since the only real differences are the type and the strings.

One small behaviour change comes with sharing the name. The check message used to be a shorter tag such as "unordered_map integer". It will now be the full row label. That is arguably better, because a failure points at the exact row. The reported Timing names stay character for character the same as the old labels, so the report output does not move. Order stays an int32_t vector, and the value stored is still i, so the check it->second == i is unchanged. kKeys is still the insert bound. If a caller passed a probes vector shorter than order's maximum index, that would be out of bounds, but all current callers pass vectors built alongside the keys, so this is no worse than before.

At the call sites in main I'll add local aliases IntMap, TextMap and FoldedMap so the lambdas handed to best_of stay readable, and I'll call bench_std with each. The row order in both report tables stays the same: the std peer comes before bench_hash_ints and bench_int_table, and before each bench_strings variant. FoldedHash and FoldedEqual stay as they are; only the function that used them goes away. The comment block above them describes the peer of a hash! index and still reads correctly with the type now named by an alias in main.

For verification there is no separate test. The benchmark's own check calls act as the guard. I'll run it and confirm that no check fires, that the report prints the same seven labels in the same order under the same headings, and that the timings for the std rows are in the same range as before, which would show the template adds no overhead.